A dry run or plan of an encode reports tracks, rates, the medium and any fit target. It says nothing about the disc when the encode is also authored onto a DVD, Video-CD or Super Video-CD. Users who author a disc cannot see the titles, where the chapters fall, how much the navigation files and file system add, or whether everything fits the medium. They find out only after the encode has run. The plan, in both its text form and its JSON form, should describe the authored disc. When no disc is authored, it should stay as it is.

FormatPlanText builds its text from the tracks, the rates and the medium. It ends with the "Fitted to:" line when there is a fit and then returns. FormatPlanJson builds one object whose last entry is "fit", which is null without a fit. The plan struct now carries a TPlanDisc. It holds the kind, the titles with their captions, lengths, estimated sizes and chapter times, the stream size, the authoring overhead, the capacity and a fill percentage. So the formatter is the part still missing. Without it, the chapter and authoring work the encode command is gaining stays invisible in --dry-run output.

I'll follow the existing pattern. There will be one helper that returns the disc's text lines and one that returns its JSON, each taking the TPlanDisc. The text one goes onto the end of FormatPlanText's return value, and the JSON one becomes a "disc" key next to "fit". An empty Kind means no disc. In that case the text helper returns an empty string, so plain plans read exactly as before, and the JSON helper returns null, the same way "fit" does. I prefer this to putting disc facts into the existing medium or fit lines. The disc has its own capacity and its own overhead, and mixing them would blur what "Medium" and "Fitted to" already mean.

For the text, there is a header with the kind and the title count, using the singular "title" when there is only one. Each title gets one line with its number, its caption in quotes if it has one, its seconds to three places, its size through MiBText, and its chapter count and times through TimeCode in a comma-separated list. Then come the overhead and the total of StreamSize plus Overhead. The percentage of capacity appears only when Capacity is greater than 0, and " (more than fits)" is added when FillPercent exceeds 100. In JSON, capacity and fillPercent become null when Capacity is 0, so that a meaningless zero percent is not reported. Chapters go in as a plain array of seconds. One thing I need to watch is the caption's c_str. It points into a temporary that lives to the end of the full FormatText expression, so that is fine.

Tests should pin down several things. A plan without a disc produces text with no disc lines and JSON with "disc": null. A DVD plan with two titles shows the plural wording, the quoted caption and the chapter list. A title with one chapter reads "1 chapter". A plan with Capacity 0 shows no percentage in its text and null capacity and fillPercent keys in its JSON. A plan filled past 100 % carries the "more than fits" note. Filling TPlanDisc from the job and the --author options belongs to the plan-building code, and that still needs checking.